When an LZMA entry tries the x86 filter and then keeps the smaller plain stream, the plain stream is written over the filtered one. If that entry is the package's last, leftover bytes from the longer filtered stream stay past the package's real end. The package should end exactly where its last entry ends.

In LzmaFileBytes, when writePlain is set, the code seeks back to start and runs EncodeLzmaPass for the plain stream over the filtered stream it has just written. The plain stream is chosen because it is shorter, so it never covers all of the filtered bytes. If a later entry follows, it probably overwrites the remainder. If this entry is last, nothing does, and the file keeps stale filtered bytes after the point where the package should end. The fix is to cut the file at the current position right after the plain pass succeeds. I'll add an EndFileHere helper that does ftell, fflush, then _chsize_s on Windows or ftruncate elsewhere. A failure there counts as CopyWriteFailed, and the existing CRC comparison runs after it as before.

For the test, I'll reorder the files in the x86-filter test so that plugins:same.dll, whose filtered stream is longer and which falls back to plain LZMA, comes last. That way its leftover bytes would otherwise sit at the end of the package, and the test's existing checks on the built package should catch them. guide.htm moves to the middle. Both later entries expect ENTRY_CHECKSUM_TAG_LZMA_CRC32, so the expected tag array stays the same.